Loading and copying large pictures is slow. When a photograph-sized surface is created and then filled, most of the time goes into the kernel faulting in its zeroed pixel memory one small page at a time. Large surfaces should be backed so that their first touch is much cheaper. A fresh surface must still read as all zeros, must still cost nothing until it is drawn on, and must still be refused with the same out-of-memory error when allocation fails. Small surfaces should behave exactly as they do today, and all memory must be released correctly whichever way it was obtained.

Today Surface::Make computes the row stride with RowBytes. It refuses empty or invalid formats and sizes above kMaxSurfaceBytes, then gets the pixel block from calloc, which hands out zeroed pages lazily. The block is held in a unique_ptr whose FreeBits deleter simply calls std::free. The lazy zeroing is worth keeping, but for a multi-megabyte photograph every 4 KB page faults separately on first write. That per-page fault cost is what dominates loading and copying big images. The fix is to make first-touch faults cover 2 MB at a time for large blocks.

I want large blocks mapped directly with anonymous private mmap, aligned to a 2 MB boundary, and advised with MADV_HUGEPAGE. Anonymous mappings are already zero-filled and lazy, so the calloc guarantees carry over. I could keep calloc and call madvise on whatever it returns, but calloc gives me no control over alignment. The allocator may also reuse or split that region, so advising it is fragile. An aligned allocation such as posix_memalign would lose the free zeroing. The cleanest route is to map the rounded-up length plus one extra huge page, then trim the misaligned head and the unused tail with munmap. The madvise result is ignored on purpose: if the kernel refuses, small pages still work. I only switch paths at four huge pages (8 MB), so ordinary small surfaces keep using calloc and don't waste up to 2 MB of rounding each.

Deallocation now has to know which path was used. FreeBits gains a mapped byte count in the header, 0 for calloc memory. Its operator() moves out of line into this file so it can call munmap with that length, or std::free otherwise. Make builds the deleter first, lets the mapping helper record the length into it, and only then wraps the pointer. That way a failed allocation never reaches the deleter and still returns ERROR_NOT_ENOUGH_MEMORY. The Surface constructor takes the unique_ptr by value with its deleter, so the length travels with the bits. Anything else that builds a unique_ptr with FreeBits, such as code adopting calloc'd buffers, probably still works because the default mapped of 0 means free, but it needs a look.

Edge cases: when mmap already returns an aligned base, lead is 0. Then nothing is trimmed from the front and the whole spare huge page is unmapped from the tail. The size passed to munmap on release must be the rounded length, not the requested size. The threshold comparison is size >= kMapFrom, so a block of exactly 8 MB takes the mapped path. This code now depends on sys/mman.h, which ties it to POSIX targets.

Tests should pin down a few things. A surface just below and one at or above the threshold must both read as zero everywhere. Writing to the last byte of a large surface must not fault, since it sits inside the rounded mapping. Destroying large and small surfaces repeatedly must not leak or crash. The returned bits of a large surface should also be 2 MB aligned. The invalid-parameter and oversize refusals should stay unchanged.